Each commit of deferred messages costs more disk flushes than it needs to. The message files are flushed, then the sizes file gets a flush of its own, then the index records. When the store flushes a large batch with one flush of the whole file system, the journal is still flushed separately first. On file systems where every flush is a disk write (btrfs), this adds latency to every commit. Commits should use fewer flushes. The ordering guarantee must stay the same: the journal and the sizes lines reach the disk no later than the files they describe, and before the index records that name those files.

Today `Commit()` calls `FlushFiles(unflushed_, true)` on the message files first. Then, under `IndexLockGuard`, it calls `AppendRecordLinesLocked` on `sizes_path_`, which opens the sizes file, appends, runs `FlushFile(fd, true)` and closes it. Last it appends the index lines the same way. So the sizes file always gets a flush of its own, apart from the batch. Inside `FlushFiles`, the journal is also flushed on its own, before the files, whenever `journal_unflushed_` is set for a store folder with an open journal. This happens even when the batch is big enough to be flushed by a single flush of its file system, and that flush would carry the journal anyway.

The sizes lines only need to be durable by the time the message files are, and before the index records. So they can join the same batch. I'll split the body of `AppendRecordLinesLocked` into a helper. The helper does the same folder creation, open and append, but its flush is optional, and it returns the open descriptor instead of closing it. `AppendRecordLinesLocked` becomes a thin wrapper that flushes and closes, so its other callers keep their behaviour. `Commit()` appends the sizes unflushed and pushes the descriptor with `sizes_path_` onto `unflushed_`. Then it calls `FlushFiles`, which closes every file it is given. In `FlushFiles`, the separate journal flush is skipped when `files.size()` reaches `kFilesForOneFlush`. The comment should say that the single file-system flush covers the journal.

I considered keeping the order and just batching the sizes file with the index. That would break the rule that sizes come before the records naming them. It would also save nothing, because the index append still flushes by itself. Putting the sizes descriptor into the existing batch is the natural fit. It is also why the count check matters: adding one file can push a batch over the threshold.

Edge cases. With flush off, the truncate-on-flush-failure path in the helper can no longer fire. A write error still truncates. If `FlushFiles` later fails, the sizes lines stay in the file without matching records. I need to check that readers of the sizes file tolerate lines for messages that never got a record. It probably does, as with a crash between the two appends. The sizes append now runs before `IndexLockGuard` is taken, and `current` is computed after it. That is fine for `seen_`, since only the index path is stamped. I still need to look at what the sizes file's own locking relies on. `TakeSizesLine` now runs only after the flush succeeds. If the helper throws, nothing is pushed onto `unflushed_`, and the helper has already closed its descriptor.

A test should commit a batch and check that the sizes lines and index records both land, in that order. It should check that a batch at or above `kFilesForOneFlush`, with the sizes file included, does not trigger the separate journal flush, while a smaller one still does. It should also check that a failure injected into `FlushFiles` leaves no index records and closes the sizes descriptor.